Two gaps in the CSV import. An employee row whose unit path does not start with an existing company's name is refused, even though the user often knows which company the new departments belong to. Users should be able to name that company, new or existing, on screen or with --company, so those departments are made under it. Postal codes and telephone numbers whose leading 0 a spreadsheet dropped are only warned about. When the user chooses and the value is unambiguous, the 0 should be put back. The finished import should report both.

Today the checker is built from just the plan and the summary. The choices travel with each call: CheckUnits takes the ECsvExisting value, CheckEmployees takes that and ECsvMissingUnits, and PlaceEmployee takes the missing-units choice again. Adding a company name and a zero-restoring switch would add two more parameters to every call path. So I am bundling them into SCsvPlanChoices, passing it to the constructor, and having CheckUnits and CheckEmployees read existing and missing from it. I keep the choices as a const copy, not a reference, because callers such as the table-checking helper pass a braced temporary and a stored reference would dangle. The importer's Plan takes the struct, and an inline overload keeps the old EExisting/EMissingUnits signature for existing callers, with no company and no restoring.

WarnOfDamage currently takes const texts and only warns. It will take mutable texts and return how many values it put back, and it still warns either way. The rule for a lost zero is strict: the value must be all digits starting with 1–9, six digits for a postal code, and nine or ten for a telephone or fax. Anything else is left as it is, because a value that starts with 0 was typed that way. In CheckUnits I add the returned count to zerosRestored only after the line is accepted and its fields are taken, so refused lines do not inflate the count. The employee path needs the same care.

For the company, PlaceInCompany handles a path whose first name matches no company. It places the path under the named company and creates that company, with a code from NewCompanyCode, when it does not exist yet. Within is probably needed so a path already inside that company is not nested twice. PlaceEmployee now takes a place flag instead of the missing-units choice. A row that is already refused only learns what its path lacks, so noCompanyRows and similar counts can still guide the user without creating units for a row that will not be written. CompanyNames exposes the loaded companies, skipping new ones and duplicates, so the importer can offer them. The summary gains companyAdded and a DoneText that reports it along with the restored zeros.

Tests should pin several behaviours. A six-digit postal code and a nine- or ten-digit number gain a 0, while values of other lengths, values with non-digits and values already starting with 0 stay untouched. Restored values in refused lines are not counted. A path with no known company is placed under the named company, and that company is created once and reported. Without a company name, those rows are refused and counted in noCompanyRows. The fuzz-style check still needs to hold: refusals never exceed the record count.